Opaque text drawn right after the whole surface has been filled with one colour can come out wrong: the background box is written into memory while that fill is still waiting to be written, so the fill can later cover it. The text's background should stay visible.

Surfaces now keep a whole-surface colour fill pending and write it into rows only when those rows are next used. In TextOut, the opaque background is filled through the pointer from surface_->Row(visibleBox.top). That pointer only gives the address of the top row. Nothing makes the rows from visibleBox.top to visibleBox.bottom ready first, so FillPixels writes into rows still marked pending. When the pending fill is written out later, it overwrites the text background. The callers outside Surface that reach into a surface's memory are switching to Rows(first, end), which hands out the pointer only after that range is usable. I use the same call with visibleBox.top and visibleBox.bottom here, keeping the existing left-offset arithmetic and pitch. RowsForWrite would avoid writing out rows that are about to be covered, but Blt calls it on its own surface, and it is probably meant for use inside Surface only.

The empty-box case is already skipped before the fill, so Rows is never asked for an empty range. I still need to check whether the glyph drawing later in TextOut also writes through a row pointer; it would need the same treatment. A test should fill the whole surface with one colour, draw opaque text over part of it, then read the surface back. The box should hold the background colour and the rows around it should hold the fill.